Screen readers currently describe the value labels (CNPJ, registers in the progress dialog, and others) only when code remembers to update their text through a special helper. Any plain setText leaves the spoken name stale. The name a screen reader announces should always follow what is on screen. The tests need to check this through what the accessibility layer reports, and they need to drive the real main window from more than one test file. Today the main-window test setup is private to the window tests.

The main-window tests define their own `JanelaPrincipal` fixture inside an anonymous namespace. That fixture does several things: it clears settings, points the libraries at the test folder, and builds a `Sessao` over a `PlataformaRoteirizada` and a `Principal`. It also runs `Inicializacao` with a fresh settings key and restores the working directory afterwards. It has the `abas`, `clicaAba` and `molduraVisivel` helpers as well. Accessibility is moving from `setAccessibleName` on each update to a factory-built interface that computes the name per query. Because of that, checks like "what does the screen reader hear on this page" belong in tests that run the whole window, and more of those are coming. Copying the fixture into each new test file would let the copies drift apart.

So I'm moving the fixture, unchanged, into a shared test header and having this file include it in place of `Ambiente.h` and `apoio/PlataformaRoteirizada.h`. The header must bring in those two, plus what the fixture uses: Inicializacao, Principal, QDir, QUuid, QTabBar and QTest. The fixture's `using` of `PlataformaRoteirizada` goes with it. In a header I'll define the class plainly rather than in an anonymous namespace. Otherwise each translation unit would get its own copy, which works but is misleading. The existing `TEST_F(JanelaPrincipal, …)` cases keep the same names and helpers, so their bodies stay as they are.

I need to watch that `molduraVisivel` still uses `EXPECT_EQ` from inside the fixture. That works in a header as long as gtest is included there. The per-run random application name must stay, so settings don't leak between suites. What should pin this down is simple: the existing window tests still pass through the shared header. A second test file can also include it and bring up the window without link clashes.